Imported files can only be resolved by their bare name, so a script in a subfolder that imports a sibling file cannot find it relative to itself. The import resolver should also learn which unit asked for the file. Hosts whose existing resolvers take only the file name should keep working unchanged.

At present the resolver type takes only the file name, and the parser calls it with the name alone. A host therefore has no way to resolve "common.bas" against the folder of the file that imported it. I am widening the resolver signature to also pass the importer. The importer is an empty string for the main program. Otherwise it is that unit's name as written where it was imported. The parser tracks its own unit index so it can look up that name in unit_names.

Changing the signature would break every caller that passes a one-argument lambda. So I am keeping a one-argument form next to it and adding a setImportResolver overload that wraps it, dropping the importer. An empty one-argument function has to clear import_resolver_ rather than wrap an empty callable. Otherwise Imports would call into nothing instead of reporting "Cannot open file". Tests should check the importer value for the main program and for nested imports, and check that the simple overload still resolves files.